The journal charts build their titles and series names from pairs of strings written straight into the code: an English text beside a hard-coded Russian one, picked by a helper at run time. That keeps these strings out of the project's normal translation files, so translators cannot see or fix them, and adding a third language would mean editing the source. The three charts (cards that returned most, major cards and suits, readings per month) and their legends should use the same translation mechanism as the rest of the widgets, with the English text as the source.

Today JournalCharts calls a two-argument Tr helper from ui/widgets/Translate.h wherever it needs text. That covers the three chart view titles set up in the constructor, and in Show it covers the titles again plus the series names "Fell", "By chance" and "Readings". Each call carries the English and the Russian side by side, so the Russian lives in C++ and never reaches the translation tooling. Other widgets already use the Qt way. ReadingEdits, for one, calls tr("Delete “%1”") and similar. That makes this file the odd one out.

The fix is to call the class's own tr() with just the English source text and drop the Translate.h include. JournalCharts derives from QWidget, so tr() is available, but the strings only get the JournalCharts context if the class has Q_OBJECT. I'll check the header, because without it the strings would go under the wrong context. I could keep Tr and change it to wrap tr, but that would leave the Russian inline and lupdate still couldn't pull the strings out. Calling tr directly in place is simpler.

The Russian texts can't simply vanish. They have to move into the project's Russian .ts file under the JournalCharts context. The titles appear twice, once in the constructor and once in Show, and the source text must be exactly the same in both places so they share one entry. The same goes for "Fell" and "By chance", which both bar charts use. Nothing else in the drawing changes: the stretch factors, the month width of 18 and the extra 50 pixels all stay as they are. I also need to find out whether anything else still includes Translate.h. If nothing does, it can probably go later, but I'll look before removing it.

A test should pin the outcome down. With no translator installed, the chart titles and legend names read in English. With the Russian translator loaded, the JournalTopCardsChart view and the other two show the Russian titles, and the series names follow too. A check that the generated .ts file lists every one of these strings would catch any that were missed.